The sensor line formatter source does not follow the project's code formatting style. Several statements are packed onto one line. Lambdas are written inline. The constructor's initializer list is laid out differently from elsewhere, and the trailing comments in the malformed-line table are not aligned with each other. The file should be brought in line with the project's standard formatting so that formatting checks stay clean and future diffs to it show only real changes. The lines it generates, including the deliberately malformed ones, must stay byte-for-byte the same.

The work in `SensorLineFormatter` is layout only. The constructor puts each member initializer on its own line with a leading comma and ends with an empty brace pair spread over two lines. In `otherLine`, the two helper lambdas `d` and `i` are single-line bodies that append a space and then a fixed or integer value. Cases 'E', 'O', 'X' and 'A' chain many calls to them on one line separated by semicolons. In `malformedLine`, the `faults` table has trailing comments aligned to one column, but the lower-case-n entry is longer than the others, so its comment sits further right than the rest.

None of this affects behaviour. It does make the file stand out against the project's automatic formatting, which probably runs as a check or is applied by contributors' editors. Each time someone touches this file, the formatter would rewrite these regions and mix noise into otherwise small changes. I want the file to be exactly what the formatter produces, so it stays stable from now on.

I could tweak only the spots that look odd by eye, or add formatter-off markers around the packed call sequences to keep them compact. I prefer to accept the formatter's output wholesale. Suppression markers would need explaining, and hand-tweaking risks drifting from what the tool emits. For the constructor, the formatter packs the initializers onto two lines with trailing commas and collapses the body to `{}`. For the lambdas, it breaks each body onto separate lines. Each chained call in the cases becomes its own statement on its own line. That makes the 'E' case long, but each output field is now a visible line, which arguably makes the field order easier to read and compare against the expected record layout.

The `faults` table needs care. Realigning the comments must not touch the string literals. Those strings are deliberate faults: a non-numeric value, a double space producing an empty field, a lower-case prefix, a bare "N", an empty string, an out-of-range channel and index, a comma in the version, and an integer too large for 32 bits. An accidental whitespace change inside a literal, especially the double space in the "N1" entry, would silently change what the parser under test receives. Only the padding between each closing quote-comma and its `//` comment should move, so every comment aligns with the longest entry's.

Order of evaluation also needs a check. Splitting `i(1000 + eIndex_); i(2000); ...` into separate statements keeps the same sequence, because the original was already a series of full statements, not arguments to one call. The same holds for the other cases. The constructor's initializer order is unchanged too: `newFirmware_` still reads `firmware_` after it has been moved into, which depends on declaration order in the header, and nothing in that order moves.

Nothing else in the project needs to change for this. It is still worth running the formatter across the rest of the sources to see whether other files have drifted the same way. To verify, the existing tests of generated lines should pass without modification. A fixed-seed comparison of `otherLine` output for every kind and of one full cycle of `malformedLine` against previously captured strings would confirm byte-for-byte equality. Running the formatter in check mode on this file should then report no differences.